The play list view, like the history and favorite lists, reaches the main window in its own way. It posts raw window messages carrying heap-allocated keys to an HWND, and it relies on optional callbacks for the status line and the download speed. Each list therefore talks to its owner differently, and its tests need a fake window that decodes messages by hand. The lists should share one host interface for play, preview, save, remove, search and status. The play list tests should then check the right-click menu as a user meets it: which entries a selection offers, and what each one asks of the main window.

Right now CWndPlayList is built with the settings, an HWND for the main window, and a parent. Its test makes a RecordingMainWindow, a CWnd that overrides WindowProc. That fake takes ownership of the std::string or std::vector<std::string> posted in wParam for WM_PLAY_VIDEO_KEY through WM_PREVIEW_VIDEO_KEY and for WM_SAVE_VIDEO_KEY, and it records them. The status text comes through a `showStatus` std::function. The tooltip's download speed only shows if someone set `speedOf`. The history and favorite lists take a RecordListHandlers of lambdas instead, which COvrinDlg fills in one by one. So three lists have two ways to reach their owner, plus some loose callbacks.

I want all of them to go through one host interface that the base CRecordListView holds. CWndPlayList then takes an IListHost& and passes it to the base. The tooltip can call Host().DownloadSpeed unconditionally because a host always exists. COvrinDlg registers itself as the host (`*this`) and stops building lambdas. I could keep the HWND and only add the interface to the history lists, but then the play list keeps leaking owned pointers through message queues. It would also keep a test fixture whose only job is to decode them. A single host is easier to fake and to reason about.

For the tests, the shared fake becomes a RecordingListHost. It records play/preview/save/remove requests as (message id, keys) pairs, so the existing assertions carry over with `main` renamed to `host`. It also records status text, searched titles, played paths, saves, and confirm questions, with a settable answer. The record-lists fixture binds its old `played`, `saved`, `questions` and `answer` to the host's members, so its assertions stay unchanged. The play list model is also becoming a layout (play_list_layout.h, `Layout()` instead of `Model()`) that hands back a ready item with title, detail, share and playing. The tests that check the selection after a broadcast need the accessor renamed. The menu ids move to named constants in command_ids.h in place of bare numbers like 20500.

One hazard gets in the way of menu tests. The sources file is one per user and sits in the temporary folder, and several tests write and remove it. To avoid flakiness, each fixture points TMPDIR at its own "tmp" subfolder. It saves the previous value first and restores it afterwards, unsetting TMPDIR when it was null so the environment is left as found. The record-lists fixture also saves and restores PATH and gains a QuietOpener helper, a fake xdg-open that exits 0.

The new tests should drive menu 151 through the right button with a shared ChooseFromMenu helper, which returns the entry labels and marks disabled ones with " (off)". I want to pin down several things. A right click on an unselected item moves a single selection there, so play goes to key1 and preview to key2. With three items selected, only save, delete, sources, favorites and a disabled search are offered, and delete sends one remove per key in order. A half-cached video disables save and "加到我的收藏" and adds nothing to favorites. A complete one adds a favorite whose file is a copy of the cache. When several are selected, the first in list order decides whether save and favorites are enabled, so a complete video followed by a partial one allows them and a partial one followed by another partial one does not. Search hands the video's title, "Half cached", to the host.

The existing sources test now reads the host's status through a reference instead of setting `showStatus`. It still waits until the status is non-empty and checks that it names the written text file.